Choosing a named pipe (FIFO) as the file in the content panel goes wrong today. Opening one, or dropping one onto the panel, can hang the program waiting for a writer. Saving As onto one can push the data into the pipe or replace it with a regular file. A FIFO should be refused like any other unusable file: loading shows the usual "Error loading file" box without waiting, and saving shows "Error saving file" and leaves the FIFO in place. The unsaved changes and the current file name must also stay as they were.

The panel's open, drop and Save As paths hand the chosen path to the shared file routines. Opening a FIFO for reading with no writer on the other end blocks, so openFile and filesDropped probably freeze. On save, the atomic replace either writes into the pipe or renames a temporary file over it, so the FIFO is gone afterwards. The same weakness reaches every reader built on those routines: the ini loader, the Language.ini lookup in localize, and the user-dirs.dirs lookup for the documents folder. I want the check made once, at the file level, so every caller gets it. PlatformAtomicFile::replaceContents should refuse a target that is not a regular file with EINVAL, and do the same when a symlink leads to a FIFO. The read side should reject a non-regular file without opening it. A check only in the panel would leave the other callers open to the same hang.

In the panel, a refused save should take the existing failed-write path. That gives the box "Error saving file '<path>':\nfile write error", keeps changed true and keeps currentFile empty. A refused load should give "Error loading file '<path>':\nerror loading: error opening file: : <path>". That is the same text the reader produces when it cannot open a file, so no new message is needed.

The tests build on the existing failed-write and refused-file cases, using a helper that makes a FIFO in the temp folder and reports whether it is still a FIFO and whether anyone opened it for reading. For save, they check the second error box, that the FIFO survives, and that changed and currentFile are unchanged. For load, they send the FIFO through both openFile and filesDropped and expect two identical error boxes. They also check that the FIFO was never opened for reading, which is the proof that nothing blocked, and that the working content and the changed flag stay the same.